When a data profile fails to load, the window only says "Error reading data profile.", so nobody can tell whether the file was missing, unreadable or damaged. The actual cause should be shown first, followed by the usual message. Choosing the format dialog for a type that has no dialog currently does nothing at all; it should say that the dialog is not available. The window should also remember whether a profile was loaded, and whether it was just opened with rows, so that "Check all" and Save As are enabled at the right times.

Right now `LoadProfile` calls `LoadProfileFile` with only an error string. On failure it reloads the model and passes the fixed `kProfileReadError` text to `prompter_->Fail`. The loader is changing to take an optional `reason` output that holds the failure's own text: either a "Cannot open file" line with the system error, or a note that the file is not a readable data profile. The header comment says a window shows that reason first. So I pass a `reason` string and call `Fail(reason)` before `Fail(error)`, but only when the reason is non-empty. That way the window still shows just the generic message if the loader ever fails without giving a reason.

For command states I need two pieces of state on the window: `loaded_` and `check_all_after_open_`. The header comment describes the rules. Save As follows every successful load until New. "Check all" follows an Open of a profile with rows, until the row count changes or a row is added or deleted. I set both right after a successful load has updated the recent list and the title. `loaded_` becomes true, and `check_all_after_open_` becomes true only when `origin == LoadOrigin::Open` and `profile_.RowCount() > 0`. That excludes Reopen and any other origin. `ShowEmptyState` clears both, which covers New. `AddRow` clears the check-all flag on entry. `DeleteCurrentRow` clears it only when `DeleteProfileRow` reports success, so a refused or cancelled delete leaves it alone. The code that reads these flags, probably `UpdateCommandStates`, still needs a look so the actions are actually wired to them. I also need to check whether other paths that change the row count, such as duplicate or merge, should clear the check-all flag as well.

In `OpenFormatDialog`, when `FindFormatDialog` returns no runner, the method currently returns silently. I want to tell the user instead, using `NotAvailableMessage` on "The " plus `TypeName(plan->type)` plus " format dialog", shown through `Inform` rather than `Fail`, since nothing went wrong with the data. This happens only after `PlanFormatDialog` succeeds, so cases the planner already rejected are unchanged.

Tests should cover several things. A missing file produces two `Fail` calls, the reason and then the generic message, in that order. A truncated file produces the "not a readable data profile" reason. Opening a non-empty profile sets the check-all flag, but Reopen and opening an empty profile do not. Adding a row, or a successful delete, clears it. New clears both flags. An unregistered format type produces a single `Inform` call.